The status type that every restore path returns is named `RestoreStatus`. It is not only about restoring, though. The compressor hands it back from `compress` and `finish`, the record walk uses it to report read and seek failures, and the C interface casts it straight to `tarvix_status`. The name misleads readers of the range restorer, the joiner, the runner and the C layer. I want one neutral name for this status across the C++ code, with no change in behaviour. The C statuses should stay matched value for value, and that match should be checked when the code compiles.

Today `restore_range` returns `std::optional<RestoreStatus>`. It compares the result of `walk_stream` against `RestoreStatus::kReadFailed` and `RestoreStatus::kOk`, returns `kReadFailed` when `seek_stream` fails, and checks each `restorer.restore` step against `kOk`. The runner's `run` lambda drives `Compressor::compress` and `Restorer::restore` through the same pointer-to-member step and compares both to `RestoreStatus::kOk`. That is the clearest sign the name is too narrow: the compressor is reporting a "restore" status. The C layer's `to_c` is a plain `static_cast` to `tarvix_status`, so the two enums must agree on every value, and right now nothing checks that.

I am renaming the type to `Status` rather than adding a second alias or a separate compressor status. An alias would leave two names for one thing. A separate type would break the shared `run` lambda and the single `to_c` cast. The rename is mechanical: the declaration and definition of `restore_range`, its call sites in the runner, `join_part`, `list_records`, `RecordWalk::gather`'s `fault` parameter, and the C shim. Probably also the header that defines the enum, the `Walked` struct, `to_string`, `RestoreResult`, and any tests, which I still need to go through. I'll keep `RestoreResult` as it is, since it really is about restoring. The enumerator names stay the same, so only the qualifier changes. `to_string(walked.status)` keeps producing the same messages.

In the C shim I'll add `static_assert`s that compare each `Status` enumerator with its `TARVIX_*` counterpart through `int`, covering kOk through kReadFailed. I'll also assert that `TARVIX_MAX_RECORD_SIZE` matches `kMaxRecordSize`, next to the existing block-size check. That way any drift breaks the build instead of silently mistranslating a status. The existing tests should pass unchanged. Anything worth pinning down now is at compile time, and the asserts cover it.